When a logger or camera is reached through an HTTPS-capable HTTP proxy, the application needs to open a CONNECT tunnel and then speak TLS to the real host. Today the proxy route only knows how to rewrite a plain forwarded request. It cannot describe the tunnel request, so requests to TLS endpoints behind an HTTP proxy cannot be carried. The proxy's configured user and password should be sent on the tunnel request too, just as they are on forwarded requests.

Right now `forwardedHead` rewrites the request target to an absolute URL, stripped of user info, path, query and fragment. When the proxy has a user set, it adds a Basic `Proxy-Authorization` line built from user:password, inserted right after the request line. No other part of the route produces proxy credentials. For tunnelling I need a CONNECT head that carries the same credentials, so I'm lifting that header construction into a shared private helper. It returns an empty array when there is no user, so `forwardedHead` can insert it without a branch. The forwarded output is unchanged. I prefer this to copying the base64 logic into the new path, where the two could drift.

The tunnel head names the authority as host:port. I take the host fully encoded, and an IPv6 literal must be bracketed. I'm detecting that by the presence of a colon in the host. The port defaults to 443 for https (compared case-insensitively) and to 80 otherwise. The head also carries Host and a caller-supplied User-Agent, then the optional authorization line, then the blank line. A predicate saying whether the route is a tunnel through an HTTP proxy lets callers choose between forwarding and CONNECT; a SOCKS tunnel must not take this path. The exchange code that sends CONNECT and reads the proxy's answer still needs wiring and a look. Tests should pin down the CONNECT line for IPv6 and default ports, and that credentials appear only when a user is set.